Once the image-upload road is fully wired, a test can reach a point where the student would be asked to pick a file, and a real modal file dialog would block the whole run. The classroom test fixture should make every file choice cancel by default. A test that wants a particular file should script that choice itself.

The fixture's SetUp already pins the font family and the screen DPI so that tests do not depend on the host. It does nothing about file dialogs. The view's image paths are now getting real bodies: the stub slotUploadImageResult, on_newImagePage and onAliUploadImage are dropping out in favour of full code. Once that code exists, some road is likely to end up in DuiFileDialog and open a modal chooser. Under a test runner that waits forever.

I will install a default chooser in SetUp, using DuiFileDialog::setChooser with a lambda that ignores the parent, caption, directory and filter and returns an empty QString. That empty string means "cancelled", so each path has to handle a cancel cleanly. I am doing this in SetUp rather than stubbing each call site, so every test gets it without having to opt in. A test that needs a file can set its own chooser after SetUp. It still needs a look whether the chooser is static and carries over between tests. It probably doesn't matter, since SetUp resets it every time.